The linear interaction failure criterion gives a different failure index for negative shear than for positive shear of the same size. Shear strength does not depend on the sign of the shear, so the index should be the same for ±s12, while the normal stress terms keep their own signs.

GPLinInteraction today sums three signed ratios and then takes the absolute value of the whole sum. The normal ratios use by_sign to pick the tensile or compressive strength, so each has the sign of its stress. That sign is wanted, because tension and compression really interact differently. The shear term s12 / x12 keeps the sign of s12, though. So a negative shear can cancel a tensile normal contribution, and a positive shear adds to it. That makes the criterion depend on shear direction, which is physically wrong.

The fix is to use std::abs(s12) / x12 inside the sum and leave the outer abs and the normal terms alone. Taking abs of every term would throw away the tension/compression interplay, so I don't do that. I'll add a short comment on the intent. A test should check that flipping the sign of s12 leaves the result unchanged for mixed normal states, and that with s12 = 0 the result is the same as before.